The channel registry tests check that one rebuild and restore works, but nothing shows that rebuilding again and again costs nothing. A long-running session on a flaky line can go through hundreds of rebuilds, some reported while a line is being read and so run through the 100 ms retry, others run at once. If each rebuild leaked a channel, its comms log, a window or a timer record, memory and timers would grow without limit. I want the registry tests to prove that many rebuilds of both kinds leave the windows, the timers and the heap where they were.

Today the registry tests cover a single rebuild and restore, the failure broadcast, the 100 ms retry while a line is in progress, and the end of a pending retry on the last release. Each of these looks at one event. None measures what is left after many rebuilds, so a block lost on every rebuild would not fail any test. There are two paths to cover. In one, NotifySerialCommsError is reported while a line is read: I hook it into the scripted line's duringNextRead during a SendAndReceiveToGC of "GCHTRY", which is what a hang-up during a poll produces, and then RunFor(100) lets the retry timer do the rebuild. In the other, the error is reported while idle and the rebuild runs at once.

I plan one test in RegistryTest that alternates the two paths on odd and even cycles. Every cycle scripts the GC start again, so the restore has replies to read. I run 20 cycles as warm-up first, so that allocations made only once have already happened, and take the baseline after that. Then I run 300 more cycles and compare. The footprint is liveTimerCount(), the size of liveWindows(), and mallinfo2().uordblks for the heap. These need malloc.h and tuple in the includes, plus the platform and instrument_settings headers.

Timers and windows must match the baseline exactly. The heap check needs some tolerance, because the allocator and containers will not settle to the same byte. I allow 32 bytes per rebuild, 32 × 300 in total. Any object lost per rebuild, whether a channel, its log, a window or a timer record, is larger than 32 bytes, so a real leak still breaks the bound while normal churn passes. Under the sanitizers freed blocks sit in quarantine and uordblks means little, so I run the heap check only when timeSlackMs() is 0 and rely on the sanitizers' own leak check in the other builds. Checking that m_nRestores reaches 320 first, with ASSERT so the test stops if it is wrong, confirms that every cycle really rebuilt. After the loop, CommsRebuildPending must be false, so no retry is left hanging.

What the test pins down is that rebuilds through the retry timer and immediate rebuilds both release everything they create. A real serial port closed and reopened across hang-ups is a separate concern and belongs to the hang-up robustness test, so I leave it out here and say so in the test's comment.